When a transfer to the logger fails or is cut short, the link keeps waiting for the replies that transfer asked for. A reply to a later command can then be taken for one of those: a memory frame can be matched to an abandoned read, or a plain clock read can be taken as the answer to a clock set that was lost. A dropped write should behave the same way. Once a transfer is abandoned, its awaited replies should no longer count, without touching what the next transfer asks for. Clock sets that actually leave should also be counted, so the clock-set audit can tell whether one went out.

Today `runLink` takes a frame from the queue with `takeFrame` only when no write-memory frame is pending. It sends the frame, calls `announceExpectedReply` so the decoder knows what to await, and bumps the tally. Nothing ever tells the decoder that a transfer was abandoned. So whatever was announced for it stays in its expectations and in the clock-set tracker. A later reply can be matched against those stale entries. `giveUpWrite` drops the pending write and clears the queue, but leaves those expectations in place.

The GUI side needs a way to say that the transfer failed or was cut. The link thread owns the decoder, so the GUI cannot clear it directly. I will record the request under `queueMutex` and apply it on the link thread. Where I apply it matters. If I checked a flag separately from taking the frame, a race is possible. The GUI could request the forget and queue a new transfer between my check and `takeFrame`. I would then announce the new transfer's first frame, and on the next turn forget it. So `takeFrame` hands back the flag together with the frame, reset through `std::exchange` under the same lock. I call `gestionSerie.forgetExpectedReplies()` before sending that frame and announcing its reply.

The take therefore moves to the top of the loop, and only happens when `pendingWrite` is empty. While a write is pending, the request simply waits until the write settles. When the queue is empty, the flag is still consumed and applied, with no frame to send. In `giveUpWrite` I am already on the link thread, so I call the decoder's forget directly when the write is dropped.

For the audit, I add a `clockSetsSent` counter. It goes up only after `sendFrame` for frames that `clockSetTo` recognises, so it counts sets that actually left. That lets the writer compare it against the value at the audit's start. The header needs the new declaration, the flag and the counter. Tests should check that a clock reply after a forgotten set, or after a set left unanswered past its wait, reads as a read of its own and not as the set's answer. A link-level test should check that forgetting and then queueing a new transfer keeps the new first frame's expectation.